Some CLI commands need the window's server profile, with its list files loaded, but they must not print profile value warnings. Today the only way to get that profile always warns through the session. Those commands should get the same profile without the warning noise.

Right now windowProfile does four things in one call. It checks whether the profile option was given, loads the profile from profilePathFor (and requires the file to exist only when the option was set), loads the list files through ListFiles::loadAll, and then calls session.warn(profileValueWarnings(profile)). A caller that wants the loaded profile but is not about to use it as a window, or reports problems another way, has no way to skip that last warning step.

I will move everything before the warning into a separate quiet function. windowProfile then becomes that function plus the warning. Existing callers keep exactly the same behavior. I prefer this to adding a boolean parameter because a flag on windowProfile would make every call site less clear. The callers that need silence probably live in other command files, and I still need to check and switch them. A test should confirm that the quiet path loads the list files and emits no warnings, that windowProfile still warns, and that the must-exist rule still follows whether the profile option was set.